The test-run detector slows badly on long lines that contain many RUN/FAILED-style signs. Each sign makes it read the whole line back to its start, so the cost grows with line length times sign count. Detection results must stay exactly the same.

Today begins_trimmed_line finds the previous newline with rfind and then checks that everything between it and the sign trims to empty. For every sign on a long line, that is a full walk back to the line start. A blank-only indent can only hold ASCII whitespace or, probably, non-ASCII bytes such as a no-break space that trim_start accepts. So I can walk back byte by byte and return false at the first ASCII byte that is not whitespace. I still let trim_start rule on whatever remains, because a non-ASCII byte alone does not prove the indent is blank. A right quote before RUN must still be rejected.

The test should pin the edge cases where the early exit and the final trim check interact. One is an ASCII letter hidden before a blank and a no-break space ahead of FAILED. The other is a no-break space, then a letter, then a tab ahead of RUN. may_hold_test_run must reject both.